The rib template only covers a plain rib, which works for foam or a simple built-up wing. Builders of sheeted, built-up wings still have to draw several things by hand. They need feet under each rib so that ribs of different depth and twist stand on one flat building board. They need the sheeting to stop short of the trailing edge, with capstrips behind it. They need the aileron or flap cut with a gap and a bevel, and they need half ribs. I want the rib to carry these settings, drawn and saved with it. A rib that uses none of them must stay exactly as it is today.

Today RibValues holds the chord, airfoil, sheeting, and the spar and hole slots with their last indices. The undo history keeps a copy of that whole value, so anything added to the rib's own values needs to live inside it to be undoable. Nothing describes a building board, jig feet, a sheeting stop, a hinge cut or a half rib. So there is nowhere to store them, and the layout code has nothing to draw from.

I'll add one StructureValues member to RibValues and keep everything in it. That way a single dialog apply copies the whole structure in as one undo step, and clearFeatures can reset it with one assignment. Locations are LengthEntry, so they accept a length or a "%" of the chord, the way spars and holes already do. The from-LE values are derived fields that are not saved. updateFeatureLocations fills them measured from the leading edge, with no fromTE choice, which keeps the dialog simpler. Jig tabs go in a fixed array of kMaxJigTabs (8) with a count, like the feature slots. The board line is an enum mode: None, fixed Depths at the two edges, or Level, which follows the levelling heel depth and is turned by washout in degrees. Defaulted operator== on each struct gives me any() for free: a structure equal to the default is "off". The drawing, cutting and save code can use that test to leave an untouched rib on its old path. The defaulted comparison also covers the derived fields, so anything that resets the values must zero those as well.

Edge cases follow the "0 means off" rule. A sheeting stop of 0 sheets the whole surface, a hinge position of 0 means no cut, a half-rib end of 0 means a full rib, and a neck of 0 means no break-off neck. A capstrip thickness of 0 falls back to the sheeting thickness. Tabs need a board line to stand on, and the dialog has to refuse tabs when the mode is None rather than store them. Level mode needs a loaded airfoil, or there is no line. The bevel is limited to 0..45 degrees.

Other code has to follow. The structure dialog, the clear that resets the structure, and the layout helpers that compute the board line, the sheeting taken off and the tab geometry all build on this. Saving probably should write the structure only when any() is true. Tests should pin that a tab with no board line is refused with the message and stores nothing. Empty tab rows between filled ones should close up. A valid apply should store everything as exactly one undo step, and a default structure should compare equal so old ribs stay unchanged.